The map draw benchmark times only two ways of drawing the cell pass: emitting every cell, and per-cell display lists. It draws untextured and unlit, which is not how the editor draws. There is now a cache that replays captured cell geometry from vertex arrays, and it is the default, but nothing measures it.

Extend the benchmark so that:
- all three paths can be compared, along with how many cells end up cached;
- the cell pass can also be timed the way the editor draws it, with face textures, lighting, the alpha test and the bump mode's second draw;
- there is a lower-bound reference that draws the same textured triangles as cheaply as possible.

Today `BM_CellPass` takes one argument and maps it to `CacheCellLists`, so it runs "cell lists" against "emitting". The fixture builds the dense 13 x 200 x 200 map and sets the view, but it has no textures, no lighting and no alpha test. The numbers say little about the editor's frame. They also say nothing about the captured-geometry path.

Since `CacheCellArrays` is on by default, the old "emitting" run would silently replay arrays. I therefore have every argument set both flags explicitly:
- 0 clears both flags.
- 1 sets only `CacheCellLists`.
- 2 sets only `CacheCellArrays`.

A label table gives each run its name. A "cached" counter from `CachedCellCount` shows whether the cache actually filled or hit its limits. I order the runs 2, 1, 0 so the default comes first.

For the editor-like case I add a fixture step that creates seven 64 x 64 RGBA textures. It registers them as ids 1..7 in a group in `Map->ColorTextures` and stores each GL name in slot 0. The alpha channel is 255 on every seventeenth pixel and 0 elsewhere, mimicking keyed face textures. It then enables `GL_TEXTURE_2D`, lighting with a directional `GL_LIGHT0` and `GL_COLOR_MATERIAL`, and `glAlphaFunc(GL_LESS, 0.5)`. That test discards the key pixels, which matches what the frame does for keyed textures. The fixture owns the texture names and deletes them in its destructor, so a skipped or failing run does not leak them into the headless context.

`BM_EditorCellPass` takes two arguments: emitting or cell arrays, and `BumpMode`. Bump mode matters because, without register combiners, each cell is drawn a second time and added, roughly doubling the work. The cache key already includes the bump mode, so both cache states are worth timing. I leave cell lists out here, since the arrays are the path the editor now uses.

The reference follows the earlier one-vertex-array benchmark. I record one pass with `TGLRecording` and turn each recorded primitive into triangles (0, K-1, K). That probably holds because the recorder hands back fan-ordered polygons; I should check it for any strips the cells emit. I bucket vertices by texture name through a linear lookup into the fixture's names, with bucket 0 for untextured or unknown names. Each vertex keeps position, normal and the first texture coordinate. The loop then binds each bucket's texture and issues one `glDrawArrays` per run under white colour and `GL_CULL_FACE`. This reference covers only bump mode off, since the recording gives one pass and a second additive draw would need blending state I would be inventing. It is a floor to compare against, not an exact equivalent.

Correctness is not established here; it belongs in the pixel tests. Those should pin that cells drawn from captured geometry give the pixels of direct drawing. This should hold:
- with keyed textures under the alpha test;
- with bump mode on;
- after edits and retexturing, which invalidate entries.

The existing test that checks cell lists against direct drawing must turn `CacheCellArrays` off, or it would be comparing arrays rather than lists. The file's header comment also needs rewording to describe the new runs.